The editor tests never check which window the editor's messages and questions are parented to. A dialog parented to some other window can hide the editor behind it, and the tests would not catch that. Every dialog the editor raises during a test should be owned by the editor.

Right now each test writes the profile file and returns whatever editor::ShowProfileEditor gives back. TearDown closes Form2::Open() if it exists and pumps events. Meanwhile the ScriptedDialogs fixture records every message and question the editor raises, including each call's parent, and nothing ever reads that parent. So a dialog parented to the main window, or to no window, passes unnoticed. For the user that means a message box that can slip behind the editor or pull another window in front of it.

I want TearDown to check this once for every test instead of adding an assertion to each one. OpenOn keeps the returned Form2 in a member, editor_, which starts as nullptr. TearDown then expects every recorded call's parent to equal it and prints the dialog text when one fails, so the message shows which dialog is wrong. The pointer is only compared, never dereferenced. That matters because the editor may already be closed by the time TearDown runs. A test that raises dialogs without calling OpenOn would compare against nullptr, which is probably what such a test wants anyway. Any production code that still passes another parent will now fail here and needs a look.